The table editors report the outcome of OK in two shapes today. Controllo_dati returns a Check_Result with a Passed flag, a Text and the failed cell. Confirm returns a separate Confirm_Result with Saved, a nested Check, a Write_Problem and an Error_Text() that picks between them. Save takes an out-parameter for its problem. Callers and tests have to know which shape they hold and dig through it to find the message. I want one outcome type that a caller can test directly and that gives the error-box text in one place, with the failing cell beside it when a rule failed. This has to hold for the LoRa and BACnet set-access editors and their tests alike.

Today Check_Result is a plain struct with Passed, Message, Text, Page, Row and Column, built through a static Failed helper. Confirm_Result wraps it and adds Saved and Write_Problem. Error_Text() then returns Check.Text or Write_Problem depending on whether the check passed. Save(path, problem) returns a bool and fills a QString pointer. These are three different ways of saying "this went wrong, here is why". Meanwhile core/result.h already offers a Result<> with a failure and its text, and Write_File_Atomic can return it, so Save can simply become Result<> Save(path) and pass that through.

My plan is to make Check_Result a [[nodiscard]] class deriving from Result<> that adds a Failed_Cell holding Message, Page, Row and Column, all defaulting to -1. Confirm then returns the same Check_Result. When a rule fails it carries the rule's cell. When the check passes but the write fails, it carries only the write's failure and a default cell. That keeps a single Problem() for the error box and drops the Error_Text() branching. I considered keeping Confirm_Result and merely renaming its fields, but that would preserve the two-level lookup. Another option was putting the cell fields straight onto Result<>, but most Results have no cell, so a subclass is the better fit. One edge case needs care: the count-limit failure in BACnet's Controllo_dati names no cell. It should become a Failed_Cell that sets only Message = 1559 and leaves page, row and column at -1.

Every caller has to move over. In Check_Objects, `fail` builds Check_Result(Fail(text), Failed_Cell{message, page, r, c}). The `!result.Passed` tests become `!result`. Any window code that read Text, Row or Column now goes through Problem() and Cell(), and I still need to look at those dialogs. While I'm in the BACnet source I'm also picking up the ParGen_Document reader and the tables:: namespace qualification, since the old Read_ParGen_Key helper is going away from this header.

The tests should pin down several things. Problem() must equal the expected error text. Ok() must be true exactly when that text is empty. Cell().Page, Row, Column and Message must be the ones expected. A rejected Confirm must be falsy, report message 1245, give the same Problem() as Controllo_dati, and leave the file unchanged. For the failed write, the check must first pass on its own. Confirm to a missing folder must then be falsy, with Cell().Message at -1 and a problem mentioning "could not be written". The round-trip test must still write identical bytes through the new Save(path).